The upload tests can only start a plain FTP server, so nothing exercises the secure protocols the setup already offers. I want local tests for FTP with explicit TLS and for SFTP. They should show that files arrive intact, that a server whose certificate cannot be verified is refused, and that TLS never quietly drops to plain FTP. For SFTP, they should show that only a host whose key is known is accepted. Machines without the needed Python modules or libcurl support should skip these tests, not fail them. This matters because a secure setup must never leak data over an unchecked connection.

Right now the test helper has one class, FtpTestServer. It forks, silences stderr by pointing it at /dev/null, and execs Debian's /usr/bin/python3 on ftp_server.py with --root, --user and --password plus any extra switches. It then reads a first line "port N" from a pipe to learn the port, and it stops the child with SIGTERM when it goes out of scope. That whole process lifecycle is the same for any server script that prints its port. Only the script name and the argument list are tied to FTP.

I'm going to add an SFTP server script, and the FTP script will gain a TLS mode. So rather than copy the fork/pipe/exec code into a second class, I'll pull it out into a TestServerProcess that takes a script name and the full argument vector. FtpTestServer and a new SftpTestServer then become thin subclasses that only choose the script. Both servers take the same root/user/password account switches, so a small Account helper builds that prefix and appends the options. That keeps the constructor signatures of FtpTestServer unchanged, and existing tests like the drop-once one keep compiling. The base owns a pid and is killed in its destructor, so a copy would send SIGTERM twice, possibly to a reused pid. I'll delete its copy constructor and copy assignment.

The new scripts depend on python3 modules that may be missing, OpenSSL for TLS and asyncssh for SFTP. A test should skip in that case, not fail with port 0. So I'll add PythonHas(module), which runs /usr/bin/python3 with -W ignore and -c 'import …' and stderr discarded, then checks for a zero exit status through std::system. That needs <cstdlib>. The module name is spliced into a shell command inside single quotes. That's fine for the fixed names the tests pass, but it isn't meant for arbitrary input.

The options are documented where people look for them. For FTP, --tls-ca PATH turns on explicit TLS and writes the test authority's certificate to PATH. For SFTP, --known-hosts PATH writes the host key line, and --other-key writes a different key's line instead, so a test can check that a mismatched key is refused. The header comment also changes to speak of servers in general.

Beyond this header, the tests also need libcurl capability probes such as CurlSupportsTls and CurlSupportsSftp, and the sender interface gains a Supports(protocol) query. The setup dialog should probably list only usable protocols, while still keeping the stored one listed so that pressing OK never turns a secure setup into plain FTP. Those pieces live elsewhere, and I'll check that they line up with how the tests call them.

The tests should pin down several things. TLS uploads arrive byte for byte when the server's authority is written to the trusted CA path. When the authority is written elsewhere, the result is a connect failure and the remote folder stays empty. An ftpes URL against a plain FTP server also gives a connect failure and stores nothing. SFTP uploads land in the login folder even with a password full of awkward characters, and they are refused when the known_hosts line belongs to another key. Each of these skips cleanly when libcurl or python3 lacks the support.